The diagnostics bundle tests only build and run on POSIX systems. They create their scratch directory with mkdtemp, delete it by shelling out to rm -rf, glue paths together with "/", and check permission bits and symbolic links through stat, symlink and access. This keeps the cross-platform part of the bundle writer untested anywhere else. I want tests that run on every platform the app supports and cover what holds everywhere: files land in a new directory, nothing existing is replaced, a missing parent directory is reported clearly, and a second time-named bundle never reuses an earlier one.

Right now the file defines its own BundleDirectoryTest fixture. SetUp calls mkdtemp on a /tmp pattern, TearDown runs rm -rf through std::system, and a static Read helper pulls a file into a string through ifstream and stringstream. The tests build paths by appending "/out" and "/out/report.json" to root_. One test checks that report.json is mode 0600 and that the directory has no group or other bits. Another creates symlinks to show that Open refuses a link in the directory's place and that WriteFile will not write through a link at devices.json. Every one of those steps but Read is POSIX-only. The includes of sys/stat.h and unistd.h alone stop the file from compiling elsewhere.

The root cause is that the fixture and the assertions mix two things: behaviour every platform shares, and checks that only make sense on POSIX. I'll split along that line rather than wrap parts of this file in preprocessor guards. The certificate output tests are going the same way. They drop their local ReadFile, TwoCertificates and ModeOf for a shared fixture header and join paths through the TempDir helper instead of "/". So I'll move BundleDirectoryTest into its own fixture header. It gives the tests a root_ that exposes path(), an At(name) helper that joins a name onto it, and Read. It builds paths with base::JoinPath from base/file_system.h. Whether that header already covers everything the fixture needs, such as creating and removing a temporary directory portably, still needs a look. The mode and symlink assertions come out of this file. They probably belong in a POSIX-only test so they keep running there, and I need to confirm such a home exists or create one rather than just dropping them.

What stays is the test that writes report.json into a new directory and then tries again. A second WriteFile of kBundleReport must fail, with an error containing "cannot create", and must leave the content at "{}\n". I'll rename it so it no longer promises owner-only modes it doesn't check. I'll compute the report path once with base::JoinPath(At("out"), "report.json") and reuse it for both reads.

Two portable behaviours lacked coverage, and I'll add them. First, opening a bundle whose parent directory does not exist must fail. The error should contain "cannot create directory" and the full path, so a user can see which directory was the problem. Second, OpenNewIn names the directory after the time. When called twice with the same fixed time, the first call must succeed at At(DefaultBundleName(now)). The second must fail with "cannot create directory" rather than quietly writing into the earlier bundle. A fixed timestamp like 1700000000 keeps this deterministic, because two real clock reads could fall in different seconds and hide the collision.

The includes shrink to match. I drop sys/stat.h, unistd.h, cstdlib, fstream and sstream, since those served the old fixture and checks. I add ctime for std::time and std::time_t, plus the base and fixture headers. BundleNameTest still uses std::time and regex, and it stays a plain TEST because it needs no directory.

Edge cases worth watching: At must give native separators so the error-message substring check on the path matches whatever Open reports. Read must open in a way that doesn't rewrite "\n", otherwise the "{}\n" comparison breaks on platforms with text-mode translation. The build file probably needs the new fixture header listed, and any POSIX-only test needs to be registered only on those platforms.